In a DDT row, when a typed value is committed with a click on the button or with Alt+R, the row's cursor move can land later. It then sends focus to the next row's code or pulls it off the button. That happens most with an article just loaded with automatic discounts. The button should act on the row as it was left, the document should be stored, and "&Stampa" (Command2) should keep the cursor.

Right now EMDOC::moveFocus queues a zero-delay singleShot that calls w->setFocus unconditionally. By the time it runs, the operator may have pressed a button, or something may have put the cursor back. The deferred call then overrides that: the pressed button's action runs against a row whose focus has already moved on, and after storing, the cursor ends up in the next row's Codice instead of on Command2. Dropping the deferral would break whatever focus change is still in progress, so I keep the singleShot. I record the focus widget at scheduling time in a QPointer, and I skip the move if focus has changed since then, or if focus now sits on a QPushButton.

The test should cover price, quantity, percentage, and a quantity on a discounted article for a party like Neri Carlo. Each case should run both with Alt+R and with a split press and release. It should assert that nothing is reported, that the row and movement are stored, that Codice[1] is cleared, and that Command2 has focus.